When the display connection goes away while the drill program is running, for example at logout or when a remote session drops, the window toolkit ends the process with exit(). No window closes and no destructor runs, so the pupil's answers and the changed question bank in the open tables are never written back, and the session's work is lost without any notice. Open tables that hold changes should still be stored when the process ends this way. A line on standard error should say which files were written back, or why writing them failed.

Today a Table writes its data back only when it is closed. That happens through Close or CloseTogether, which the owning window calls and which report failures, or, as a last resort, in ~Table, which cannot report. All of these depend on the owners being torn down. When the toolkit calls exit() because the display is gone, only atexit handlers and the destructors of static objects run. The tables are heap objects owned by windows, so nothing reaches them and every change made in the session is dropped.

What I need is some way for an atexit handler to find the tables. I'll keep a process-wide list of open tables behind a mutex. A table joins the list in Open, just before active_ becomes true. It leaves the list in ResetData and in the destructor, in both cases only if it is still active_. The list itself is created with new the first time it is used and is never deleted. A function-local static object would be destroyed at exit, and depending on ordering that could happen before the handler reads it. The same first-use lambda registers the atexit handler, so the handler is registered exactly once and always after the list exists. I won't try to hook into the toolkit's shutdown instead, because the table code shouldn't know about windows, and atexit is the one path that reliably runs here.

The handler copies the list while holding the lock, then releases it before closing anything. CloseTogether ends up in ResetData, which takes the same lock to unregister, so holding the lock during the close would deadlock. Tables that aren't Modified are skipped when building the message. If nothing is modified the handler returns quietly, so a normal exit stays silent. For each modified table I call blockSignals(true), because the windows listening to it can't be used at this point. Then I pass the whole copy to CloseTogether so the tables are stored together, as the drill's own close does. CloseTogether currently takes only an initializer_list, so I'll add a std::vector overload and have the existing one forward to it. Any std::exception is caught and written to stderr along with the error text. A success message names the files.

Edge cases: a table destroyed normally removes itself from the list, so the handler never touches a dangling pointer. A table that is closed and later reopened registers again when it reopens. The blocked signals only apply to the modified tables. Whether CloseTogether writes back tables that aren't modified is up to its existing logic.

The test should fork a child that opens a bank and a history table on the heap, runs a drill, and calls std::exit(1). It should check that the exit status is 1, that stderr contains the write-back message including the history path, and that the files on disk hold the drilled counts and the new history rows.